The sound settings page and the main config page each draw the help line at the bottom of the screen and track pointer hover in their own nearly identical code. The sound page also hard-codes its own help-line size, text size and position. Both pages should draw the help line and respond to hover the same way, from one shared definition, so the two cannot drift apart.

Today CSoundConfig::DrawHelp looks up the help layer and the mask and returns if either is missing. Under a LiveDrawLock it clears a 1000×40 area, writes the language text at size 26 when HelpNumber gives a number, and blits the result to the mask at 109,1004. CConfig::DrawHelp does the same with the config_layout HELP_* constants, skips empty text, and then calls Touch. I will move the clear/write/blit sequence into ISystemParts::DrawHelpLine, which uses the config_layout constants and returns false when a layer is missing. The sound page then only works out the text. I should check that those constants match the sound page's literals, or its help line will move. Empty text now draws nothing, as it already did on CConfig. CConfig still has to call Touch, but only when the line was drawn, and under its own lock.

Update is duplicated on both pages: return if the id is unchanged, draw the old control normal, store the new id, then draw it hovered or clear the help. A static template, TrackControlHover, takes the hovered reference, the new id, a draw callback and a clear callback. Apart from CConfig first ticking the message sample, the only difference between the pages is the clear step: RedrawFrameNow on one, Present on the other. Tests should cover an unchanged id doing nothing, moving from one control to another, moving to none (which clears the help), and the help position staying the same.